The window benchmark and the core benchmark each carry their own identical copies of the timing and peak-memory helpers: elapsed seconds, peak resident megabytes, and a timed phase that flushes pending writes first. Keep one shared definition that both benchmarks use, so they measure the same way and a fix to one reaches the other.

Right now this window benchmark defines Seconds, PeakMegabytes and Time in its anonymous namespace. Seconds returns steady_clock time since a start point. PeakMegabytes reads ru_maxrss from getrusage and divides by 1024. Time calls ::sync() before starting the clock, so one phase's write-back is not charged to the next. The core benchmark has a copy of the same three, word for word. I am moving them into a shared bench header under dravik::bench and pulling them in with using-declarations. That way the existing call sites keep their short names and nothing else in the file changes. I prefer a using-declaration per name over qualifying every call, because it keeps the timing code readable.

The helpers must keep behaving exactly as before. That covers the sync before timing, the kilobyte-to-megabyte division, and the steady clock. If they drift, the reported numbers stop being comparable to earlier runs. The includes here for unistd and rusage may now be unused, but other code in the file probably still needs unistd, so I am leaving them for now. A useful check is that both benchmarks still build and their reported phases and bounds come out unchanged.